The viewer has no command-line way to turn book-grade line composition on or off. Settings and the dialog can now set it, but the option parser cannot. Users want an N option (N1 on, N0 off, last value wins) so they can pick composition per launch.

The ViewContext now carries two values. book_composition is the user's choice. book_layout is what the fonts and display lines were actually built with. create_view_fonts copies the choice into the layout only when fonts are made. The options table test checks each switch by reading one field after applying the arguments, so the new option fits that table. As with the other switches, N should only set book_composition. Setting book_layout directly from the parser would let breaking and painting read a composition the fonts were not made for.

The table cases should pin down three things. "/n1" must turn it on, which shows that the slash prefix and lowercase letter are accepted the way other options probably are. "-N1 -N0" must leave 0, so the last value wins. "-N1" alone must leave book_layout at 0. The parser code still needs checking for how N reads its digit.